The labels the plot draws next to zeros, maxima, minima, inflection points and intersections are not in the translation catalog, so translators cannot localize these short names or the coordinate format. The labels should be translatable in the "plotwerk::plot" context like the other plot strings.

This file keeps tables of QT_TRANSLATE_NOOP entries so that lupdate picks up strings whose source text the code builds at runtime. The "plotwerk::plot" group already lists texts such as "Inflection Points: ", "Antiderivative f1" and "Inverse function". The point labels are missing from it: the short names for zeros, maxima, minima, inflection points and intersections, plus the format that joins a name with its two coordinates. Because of that they never reach the .ts files. I'll add them to the same group under the same context, so the plot code's tr lookups match.

I'll write the names with a %1 placeholder ("Z%1", "Max%1", "Min%1", "I%1", "X%1"). The number goes in when a kind of point occurs more than once, and a language can then move or drop it. The coordinate format "%1(%2; %3)" stays its own entry so that locales can change the separator or the brackets. The plot code that builds the labels still needs a look. It has to use exactly these source strings in this context, or the catalog entries go unused. A test should check that lupdate extracts all six strings under "plotwerk::plot".